The browser benchmark and the app benchmark each repeat the same Qt and dialog setup at the top of main, and the matching teardown at the bottom. Any change to that harness has to be made twice and can drift between the two. Both benchmarks should get their headless environment from one shared place, with teardown that happens reliably, and without changing what either benchmark measures.

Today main in this benchmark does its own setup. It forces QT_QPA_PLATFORM to offscreen, installs a no-op Qt message handler, builds a QApplication, turns off quit-on-last-window-closed, calls InstallQtTimers, silences the log sink, registers a TBenchDialogs via SetDialogs, and creates the global AlarmForm and LoadForm. At the end it deletes LoadForm and AlarmForm and clears the dialogs. The app benchmark does the same thing with TQuietDialogs. I want one RAII object, TBenchApplication, constructed from argc, argv and a dialogs instance. It does the setup in its constructor and the teardown in its destructor, so the setup at the top of each benchmark's main shrinks to two lines.

Because the dialogs are passed in, they have to be declared before the application object so they outlive it. They must also exist before the frames argument is parsed. That means the early return on a bad FRAMES value now runs the destructor, which deletes the forms and clears the dialogs. The old early return skipped that cleanup. I still need to check that teardown order is right: Project is deleted before the forms, and the QApplication goes last. Factories like SetBrowserFactory stay in the app benchmark. A useful check is that both benchmarks still start offscreen and exit cleanly on a bad argument.